The parameter model remembers the family-list entry that was last clicked only as a display string such as "ListBox5 6", made from a list's component name and the entry index. The parameters window then has to parse that string back apart, for example to work out which family panel to open. That ties the model to window component names and makes the selection awkward to compare in tests. The model should keep the clicked entry as a family and an index. The window should still mark the right entry and still open the right panel.

Today `ParameterModel::ClickEntry` builds `SelectedEntryKey` by joining `FamilyOf(family).listName`, a space and the index. The window passes that string to `stack_->setSelectedKey` in `showModel`, `afterStyleSwitch` and `onEntryClicked`. `openSelectedFamily` takes the first 8 characters of the key and scans `Families()` for a matching `listName` to learn which panel to open. That truncation quietly assumes every list name is exactly eight characters long, and the model is only holding the key because the widgets want it in that form.

I'll store the selection as a small value type holding a `Family` and an `int` index, with a defaulted `operator==`. It defaults to Pencil, 0, the same as the old "ListBox2 0" default, assuming ListBox2 is Pencil's list as the model comments suggest. The stack widget's `setSelectedKey` probably still expects the "listName index" form. So I won't change that interface. I'll add a local `EntryKey` helper in this file that builds the same string for the three call sites. `openSelectedFamily` can then read the family straight from the selection and open its panel if it is closed, with no string parsing and no loop. Another option would be to teach the stack widget about families and indices. I keep that out of scope because the key format is already what the stack uses.

`ClickEntry` still changes nothing when it returns early, because the style is missing or the sizes differ, so a refused click leaves the previous selection as it was. The `listName` comment in `FamilyInfo` no longer describes any key and needs a trim. The tests should compare the selection as a value: the default is Pencil, 0; after clicking Stylized 6 it is Stylized, 6; a refused merge keeps the default; and the window test clicking SkLabel6 gives NoEffect, 0.